Failure messages currently pack the program's own explanation and the database driver's text into one string, separated by a newline. The user should see a plain, readable message, with the engine's wording kept apart as details. This matters most where the only message shown today is the driver's raw text, such as a failed values query or a refused new column.

The refused-write test reads the message and the driver text by splitting lastError() at the first newline. It takes section 0 as the program's message, and it takes any newline at all as a sign that driver text is there. That ties the test to one encoding. Once failures carry their details through a shared helper in a new FailureReason header, the newline rule is not the contract any more. So I read the message with MessageText and check that MessageDetails is non-empty. This keeps the same two facts the test cares about, and it still prints the full error when something goes wrong.

The same shift reaches other callers. comboItems and QueryCampos-AfterPost now build their text with FailureMessage and a translated explanation. Their tests have to check that the message starts with the new sentence and that the details contain the engine text. The wrong-password test now expects the exact message, with "Access denied" only in the details. The field, key and name checks in this test stay as they are.